When a payload send fails partway, the error message reports only the bytes from the slices that fully completed. Any bytes of the failing slice that already left the host are dropped from that figure. As a result, the count in the message can be lower than the count the caller's send observer already recorded. The message should report the same number of bytes sent as the observer saw.

SendPayload feeds data in slices and passes the caller's observer, if one is set, straight to transport->Send. On failure it builds "the target did not take the data (offset of size bytes sent)". Here offset counts only the slices that finished. If a transport reports some progress through the observer before it returns an error, the observer's total goes past offset and the two numbers disagree. I plan to always pass a wrapping observer. It accumulates the bytes of the current slice into a local counter, reset before each Send, and forwards them to the caller's observer when one exists. The message then uses offset plus that counter, clamped to n in case a transport over-reports.

To test this, the scripted transport needs a way to fail a send while still reporting some bytes as sent. I will add a knob for that amount, clamped to n, and call the observer only when one is provided. The test should set an observer, make the third send fail after reporting part of its slice, and check that the message contains the observer's total "of 200000".